Opening an archive through KZipReader::OpenFile behaves badly when the path is not an ordinary file. A named pipe makes the program hang while it waits for a writer. A folder or a device gives vague "Unable to open" or "Unable to read" messages. The too-large message doesn't say what the limit is. Opening should refuse anything that isn't a regular file, without waiting on it, and say plainly what the path names and why it was refused.

Right now OpenFile reads the archive through a private ReadWholeFile helper in this file. The helper opens an std::ifstream, seeks to the end, takes tellg as the size, checks that against maxBytes, seeks back and reads everything. Opening an ifstream on a FIFO blocks until something opens it for writing. On a folder, seekg and tellg give nothing meaningful, so the user sees a generic failure. The too-large error only says "'path' is too large", with no number.

The paths module now has KReadRegularFile. It opens with O_NONBLOCK, checks the descriptor with fstat before reading, refuses folders and pipes/devices/sockets with messages that name the kind, says "does not exist" on ENOENT, includes maxBytes in the too-large message, and reads in chunks so a file that grows during the read is handled. I could patch ReadWholeFile to stat the path first. That leaves a gap between the stat and the open, and it still blocks on a FIFO. Checking the descriptor we actually opened avoids both problems, and sharing the one reader means other loaders get the same messages. So I'll include KPaths.h, delete ReadWholeFile, drop <fstream>, and call KReadRegularFile. OpenMemory and the error prefixing on its failure stay as they are.

One thing to check: the new reader's size check looks only at the fstat size. A file that grows past maxBytes while it is read probably needs a limit inside the read loop too, and I should look at that. Tests should cover a FIFO path (it must return quickly with the "not a regular file" message), a folder path, a missing path, and an oversized file whose message includes the limit.